Frequency and duty cycle are values that follow directly from a WaveformMeasurement's period and widths. Today, though, they are reachable only through a pair of free functions in a `waveform` namespace, declared apart from the struct and defined in the source file. Anyone holding a measurement has to know to look for them there. I want frequency and duty to be askable of the measurement itself, with the same results as now, including no value when the period or width is missing. The measurement table should read them that way, and the header comment on rise and fall time should say more plainly what it measures.

Right now the measurement table's "freq" entry points straight at waveform::Frequency. The "duty+" and "duty-" entries are lambdas that call waveform::Duty with the matching width and the whole measurement. Both functions sit in the source file after MeasureWaveform. Frequency returns 1.0 over the period when a period exists and nullopt otherwise. Duty returns 100 times width over period when both exist. They use nothing but the struct's own fields, so they are really derived properties of WaveformMeasurement that happen to live in a separate namespace.

I'll move them into the struct as const member functions, frequency() and duty(width), written inline in the header with exactly the same conditions and arithmetic. Both the declarations and the definitions of the namespace go away. I considered keeping the free functions and forwarding them to the members. That leaves two ways to get the same number, and the table is the only caller I know of, so a search for other uses of waveform::Frequency or waveform::Duty is needed before I delete them. The "freq" entry can no longer be a bare function pointer, because a member function doesn't convert to the descriptor's measure type. It becomes a captureless lambda like its neighbours, and those still convert to the constexpr function pointer.

The edge cases stay where they were. A missing period gives nullopt for frequency and both duties, and a missing width gives nullopt for that duty alone. A period of zero would still divide, same as before. The behaviour is unchanged, so I'm not adding a guard for it here.

I'm also rewording the struct's leading comment about rise and fall time. The new wording anchors the measurement on the edge's mid crossing: the last 10 % crossing before it to the first 90 % crossing after it. Only edges that get from one level to the other between their neighbouring mid crossings count toward the average. That should match what MeasureWaveform computes, and I'll check it against the code. Tests should pin frequency as the reciprocal of period and duty+ and duty- as width over period in percent. They should also check nullopt when the period or width is absent, and that the table's "freq", "duty+" and "duty-" entries return the same values as the member calls.